Refreshing the list of label formats gets much slower as the catalogue grows. The catalogue file is read again for every row, and the default format is fetched per row too, so the cost grows with the square of the number of formats. A refresh should read the catalogue a fixed number of times, however many formats it lists.

Today ReadPageRecord takes a format name and the TIniEtiquetas catalogue. It looks up the file name through catalogue.Formats()->Values(formatName), and each Formats() call probably rereads the ini. RefreshFormatList calls Formats() in the loop condition, again for Names(i), again inside ReadPageRecord, and it calls GetDefaultFormat() for every row. I will copy Formats() once into a local TStringList and fetch the default format once. Each row then needs to be read from a file name the caller already holds. So I am adding a file-name variant next to ReadPageRecord and making ReadPageRecord a thin wrapper around it, so its other callers keep their behaviour.

Unreadable files still fall back to a fresh record. The test should count how many times the kernel sees etiquetas.ini opened during a refresh, using inotify. That count must be nonzero and the same for 1 format and for 40. The test should also check the row count, that the default row is selected, and that the last row's geometry is correct.